The end of the EndToEnd OffsetsPastFourGiB test is longer than it needs to be. It does a separate seek and read, and it calls POSIX stat into a struct just to get the file size. It should say the same checks more directly with standard C++, so the test is shorter and clearer.

Right now the test opens big.bin as an ifstream, seeks to farName, then reads 8 bytes into name as a separate statement. After that it fills a struct stat, asserts that stat returned 0, and compares st.st_size, cast to uint64_t, with farName + 16 + 4. That makes three statements and one cast just to read a size. The seek and read can be chained, because seekg returns the stream. std::filesystem::file_size returns an unsigned size, so the cast goes away too. file_size throws if the file can't be stat'd, so I lose the separate ASSERT on stat's return, but a throw still fails the test, which is fine here.

I need to include filesystem. I'm probably keeping stat-related headers, since other code in the file may still use them, but that needs a look. The checks stay the same: the 8 bytes at farName must be "farther\0", and the size must be farName + 16 + 4, so the test still pins the rename past 4 GiB and shows the file neither grew nor shrank.